The randomized step runner sends only digits and the keys in its fixed table when it plays Key steps. The landscape profile has a keyboard, so letter keys can reach its screens, and the word-entry box in the keypad editions now keeps letters instead of passing them on. That path is never exercised. Key steps on the landscape profile should sometimes deliver letters too.

In RunStep, the Key op builds its key code inline. It gives vk::Digit0 plus step.a when step.a is under 10, and otherwise kKeys[step.a % std::size(kKeys)], whatever the profile. A landscape run therefore never types a letter, even though that profile has a keyboard and the word-entry forwarding rules now treat letters differently from screen keys in the keypad edition. I'll move the choice into a small KeyOf(profile, step) helper so the switch stays readable.

On the landscape profile, when step.b is 128 or more, the helper returns 'A' + step.a % 26u. Otherwise it keeps the old digit-or-table choice. Key steps never read step.b, so it can pick letters without changing what step.a means. Only landscape steps with step.b at 128 or above change, so every other profile gets the same keys as before. I'm probably not growing kKeys with letters instead, because that would put letters on profiles that have no keyboard. For the test: recorded cases on other profiles should replay the same, and landscape runs should reach letter input without crashing.